The side-friction methods each convert the pile's outside diameter from inches or millimetres to feet or metres with their own inline ternary. The conversion should be written once and shared, so every method uses the same unit rule and future methods cannot get it wrong.

Today general_side_friction and api_side_friction each compute the diameter with a local `english` flag. They divide model.outside_diameter by 12.0 when unit_system == 1 and by 1000.0 otherwise. It is the same arithmetic written twice, and probably more copies exist among the other methods that still need a look. I am adding pile_diameter next to the other shared helpers in this header. It takes a const AnalysisModel& and returns the diameter in the length unit. A small inline function is enough because it carries no state, and it keeps the rule in one place. In general_side_friction the `english` local then has no other use and goes away. api_side_friction still needs `english` for friction_limit_of, so it stays there.

Nothing should change numerically. Any unit_system other than 1 keeps being treated as metric, exactly as the ternary does now. A test should pin both branches with one input in each unit system, for example 12 in giving 1 ft and 1000 mm giving 1 m, and confirm that perimeter and side friction come out unchanged for both methods.